A save taken while a script picture is showing, or while a scheduled entry is past due (for example as the last screen comes up), is refused today. A running game should always be saveable. The load should give back that exact moment, pictures and entries included, so the player never loses a save.

In this fuzz harness, SaveLoadAndSaveAgain first asks GameEngine.CanBeSaved(). When the game stands where the load could not restore it (a sustained picture not shown by LOADING, or an entry with FramesToCompletion below zero), the harness expects SaveGameToFile to fail and returns early. Once the save also writes the sustained pictures and keeps past-due entries, the engine's CanBeSaved probably only guards against a save in the middle of running events or a level load, which a fuzz pass between updates should never hit. So the early branch stops describing anything real. I drop it, and every game goes through save, load and save again, with the same reversibility rule of fewer than two scheduled entries. I also rewrite the comment above the function to match.

The other harness's SaveAndLoad loses its bool for the same reason. Keeping the branch would hide a regression: a refused save would pass without anyone noticing. The engine test should pin down that a past-due entry and a trap's picture survive a round trip. It should also check that an older save without pictures drops that entry.